The window dialog tests reach their dialogs and their application object through the tool's window platform. That platform is turning into the tool-side starter of a separate window program, so it will no longer hand out dialogs or the application. The tests also set up a private config home and write the stored service name just to see it prefilled in the capture dialog. The tests should build the capture and message dialogs and the application the way the window program itself does, check the same behaviour, and no longer depend on the service name store.

Today `WindowDialogsTest` holds a `WindowPlatform` and an `Application`. `main` makes the platform and asks it for the application through `createApplication`. Each capture case gets its dialog from `platform.createCaptureDialog(caption, prompt, 7)`, and message cases get theirs from `createMessageDialog`. Because the capture dialog picks up the stored service name, `init` points `XDG_CONFIG_HOME` at a `QTemporaryDir` and removes the file at `serviceNamePath()`. Cases with a non-null `storedName` then call `storeServiceName` first, so the entry shows that text when the dialog opens.

That coupling has to go. The tool now picks its interface with `displayNamed` and `WindowPlatform::start(argv, failure)`, not by loading a window module. The window side is started as its own program, so `WindowPlatform` is no longer the thing that owns the Qt application or builds dialogs in process. What the window program does is probably start a `WindowApplication` through `startWindowApplication(argc, argv)` and construct `WindowCaptureDialog` and `WindowMessageDialog` itself. So the tests should do the same, which keeps them testing what actually runs. The toolkit test's `main` changes the same way, with its runtime-folder setup kept.

I could keep the config-home setup and have the test read the stored name itself before building the dialog. But the dialog no longer reads the store. It takes its initial entry text as an argument, and the service name store belongs to the tool side. So I pass `QString::fromUtf8(storedName)` straight into the constructor and drop `init`, the `configHome` member, and the `service_name_store.h` include. The `storedName` column keeps its name, with a note that it is the entry's text when the dialog shows. A null `QByteArray` becomes a null `QString`, which should leave the entry empty, matching the old case where nothing was stored. The numeric argument the platform took is no longer part of building the dialog. I should check that the capture data rows did not rely on whatever it limited.

With the dialog held as a `std::unique_ptr<WindowCaptureDialog>`, `resultTextCopiesOnlyWhatFits` no longer needs the `static_cast` to reach `window()` and its `QLineEdit`. There it gets an empty initial text. Alongside this, `WindowCaptureDialog` gains a `text()` accessor: the UTF-8 text up to its first NUL, untrimmed. `resultText` uses it, so the copy-only-if-`length < size` rule and the returned length stay as they were. The test's guard bytes past `size` still catch any overrun. The message dialog test only swaps its factory call for `new WindowMessageDialog(...)` with the same caption, question and `MessageDialogType`.

The application object still lives in `main` for all test functions and is still passed by reference as an `Application &`, since `setMainWidget` is all the tests use. `cleanup` stays. The captions and prompts are `const char *` data, so each goes through `QString::fromUtf8` now that the constructors take `QString`. I need to check that `window_application.h` declares `startWindowApplication` returning a `std::unique_ptr<WindowApplication>`. I should also check that the build links this test against the window program's sources rather than the old module.

The test should still pin down what it did before. A stored name appears selected in the entry, and typing replaces it. Accept and reject answers give the expected result and text. Text that does not fit is not copied, but its length is reported. The message dialog shows the right title, text, buttons and icon for each type. None of this should depend on any file under the user's config folder.